The update restart hands its messages to the next process (the trial token, the refused build, the "start plainly" flag) by setting and unsetting variables in our own process environment around each start. That mutates global state while other threads run, and if a variable is left set, it leaks into whatever that process starts later. Each message should reach only the one process it is meant for. The trial file is also read on the UI thread with no limit, so a named pipe or a huge file there can hang the start. The roll-back bookkeeping should be recorded the same way everywhere.

Today, when the kept build is put back, the watcher calls ::setenv for kRefusedBuildVariable and kPlainRestartVariable, calls start(trial.exePath, arguments), and then unsets both. AppRestart does the same around host_.restart with kRestartTrialVariable. On the receiving side, takeRefusedBuild and takePlainRestart read the variable and then call ::unsetenv, so nothing they start inherits it. Because setenv and getenv act on process-wide state, this pattern is racy while other threads read the environment. It also only works if every path remembers to clear the variable.

I want the variables to travel with the start itself. The start function will take an EnvironmentChanges list next to the arguments, and the watcher will build that list from the refusal and plain-restart verdicts instead of touching the environment. The host's restart lambda passes the list through to AppRestart, and AppRestart passes {kRestartTrialVariable, trial.token}. The child side also has to stop passing these variables on without an unsetenv after each read. As I understand it, spawnProcess leaves out whatever is listed in kHandedOnceVariables, though I still need to confirm that. Once that holds, takeRefusedBuild and takePlainRestart become plain reads, and settleFolder stops unsetting the token. A static_assert that all three of our variables appear in kHandedOnceVariables guards against one of them being left out of the list.

restartTrialToken opens the trial file with std::ifstream and calls getline. That runs at start on the UI thread. If the path is a FIFO with no writer, the open blocks. If it is a device or a very large file, the read can stall or take too long. I will read it through readRegularFile with a kTrialFileBytes cap. That rejects anything that is not a regular file and anything over the limit, and it returns an empty token on failure. After a successful read I take everything up to the first newline, and the existing over-64-characters check still clears the token. This covers a file that is only a token with no trailing newline, and a file with extra lines after the token.

recordRollBack builds its settings by hand. It clears RestartTrial, WasUpdated and UpdateTime, then either calls SetRefused (which saves) or Save. AppRestart's two failure paths do a similar clearing, and settleFolder clears only WasUpdated. I am folding all of this into UndoUpdate on the settings, which clears WasUpdated, RestartTrial and UpdateTime and then saves, with an option to keep UpdateTime. When the build is refused, I set RefusedTime and RefusedSize first, so the single save writes them together with the undo. settleFolder keeps UpdateTime, because it does not know whether the new build was at fault. In AppRestart a shared notRestarted lambda removes the duplicated failure code.

One edge case: before, if the refused-build save failed, the environment variable still told the kept build about the refusal. That still holds, because the variable now goes in the environment list, so it survives an unwritable settings file. The error message in recordRollBack stays the same for both cases.

Tests should cover three things. First, UndoUpdate clears the update record and RestartTrial and saves, both with and without keeping UpdateTime. Second, a start that has a token in the environment does not hang when the trial file is a named pipe or a device, and the start finishes within a bounded wait. Third, token parsing works for a token with a newline, a token alone, a token followed by more lines, and a file over kTrialFileBytes, which yields an empty token. A child-environment check that the handed-once variables do not reach a grandchild process would also be worth adding.